The main window's recording state is public and mixed in with the window itself. Tests and other code set the record origin and time base directly on the form. They add samples and readings by bare series numbers, and those numbers do not match the chart's own series indices. Readings go in as text. The language is switched by flipping a flag and then calling a handler. Tracking and menu state can be written from outside. I want the recording data held apart from the window, series named rather than numbered, readings passed as numbers, one call to switch language, and the window's tracking state readable but not writable.

Today the trace tests reach straight into TMainFrm. They assign frm.RecordOrigin and read frm.TimeBase. They call frm.AddSample with a trailing 1 for the internal temperature, yet the points then land in frm.Chart->Series(0). They read frm.CatchSeries and frm.CatchPopup as plain members. To switch language they set frm.English = false and then call frm.OnLangChange(). TakeReading takes a string such as "25" and a channel number. All of this works, but it ties every caller to the form's internals. It also puts three numbering schemes side by side: the 1-based sample channel, the 0-based chart series, and the tracking menu where 0 is "Nope" and 3 is "Power".

The cause is that the form is both the view and the owner of the recording. I am moving the recording data (origin, time base, lines, the Modified and Recording flags, sample intake, last time) into a separate object that the form hands out through record(). Sample intake will take a named series value instead of an int. TakeReading will take that series value and a double. The text-to-number step probably moves closer to where the serial text arrives, which I still need to check. Tracking state becomes read-only accessors: catchSeries(), catchPopup(), and likewise frameIndex(), scrollPos() and viewMax() for the time window.

I could keep the int arguments and just document the offset, but that keeps the off-by-one trap the old tests already show. A named series makes the mapping explicit: TSeries::Internal feeds chart series 0. The recording tests build a series from a channel digit minus one, which suggests Internal is probably zero. I am keeping the tracking menu's index unchanged, so catchSeries() still returns 3 for Power and 0 for Nope. Remapping it would break the menu order the tests pin down.

For the language, one call replaces setting a field and calling a handler that callers could easily forget. The window starts in English, so a single SwitchLanguage() should land on Russian. The test then expects the catch panel and the fourth menu item to read "Мощность", with the choice still checked and catchSeries() still 3.

Other code has to follow. The value-axis tests can no longer set MaxY and MinY on the form. They will rebuild the fixture with a [Chart] MaxY setting instead, which also proves the setting is read at start-up. The recording tests switch to record().Modified, record().Recording and record().RecordLines. The time-window tests use record().LastTime() in place of MaxTime(). Anything else outside the tests that touched these members still needs a look.

In this file the tests should keep pinning the same behaviour under the new calls. A readout built from the record origin plus a day and a time must still show the value. Clicks on the chart must still hit the three samples added through the record. The menu must still list four captions and keep its checks in step with catchSeries(). Choosing a tracked series must recentre at once around a reading of 25. An empty series must leave the axis at -1 to 1. The language switch must keep the chosen series.